Code lines indented with tabs, or with tabs between words, are not recognised. The normal form a line is matched in treats only spaces as blanks, so "\tEnd Sub" never matches "end sub". Lines such as "\tOn \t Error\tGoTo X" or an "Exit _" continued onto a tab-indented next line are also missed. As a result, templates and procedures written with tabs are not found or not applied. A tab should count as a blank everywhere a line is normalised: trimmed at both ends and collapsed with spaces into one space. Comments should also be matched with their case kept.

Today NormalLine trims only spaces from both ends and collapses runs of spaces, lower-casing each remaining character. A tab counts as an ordinary character, so "\tEnd Sub" normalises to "\tend sub", and NormalStartsWith says it does not begin with "end sub". The existing test case records exactly that as expected ("a tab is no blank here"), and I now need to reverse it. The cause is the hard-coded `== ' '` tests. Patching each comparison to also accept '\t' would be fragile. I would rather use one definition of blank, vb::IsBlank (space and tab only, not \v, \f, \r or NBSP), plus vb::TrimBlanks. I would then map every byte through a 256-entry table that turns a blank into a space and folds case. A second table, built the same way, gives a cased variant, NormalLineCased. A comment is matched with its case kept, because its text is not changed by the environment.

The collapse loop has to compare against the last character written out, not the input before it. Otherwise a space following a tab would survive. NormalStartsWith can keep its fast path over leading spaces, and the table handles a tab anywhere after that. Edge cases include a line made only of mixed blanks, which must become empty and match nothing but the empty prefix, and mixed " \t " indentation.

Exit detection also needs a small helper, ExitNamesType, which takes what follows "Exit" and the next line. It must accept "Sub", "sub: …" and "Sub ' done". It must reject "Subs", "Sub_", another type, and "x _". When the rest is a lone "_" (blanks around it allowed), it should read the type from the tab-indented next line. The tests should check the tab cases, confirm that lower-casing NormalLineCased equals NormalLine for every case, and cover the Exit helper's cases. Template and procedure fixtures with tabs exercise this further.